The test where two rows share the word "cat" depends on where the second cat picture falls among the picture choices, using a hand-written reverse search. That is fragile and hard to read. The test should keep checking that one cat picture fills both slots, without caring about choice order.

Today the test takes Game().Pictures().Choices() and runs std::find_if from rbegin to rend to grab the last choice whose Text is "cat". It then clicks that sprite twice and expects CorrectCount to be 2 and CurrentSlot to be 2. This ties the test to the order in which the choices are laid out. It also assumes there is a "cat" sprite to find at all. Neither point is what the test is about. The real claim is that a cat picture answers the first cat slot and the second one too.

I plan to look the picture up by its text through ChoiceFor("cat"), the same way the other tests probably reach a choice. I will call it once per click. The comment will say "one cat" and no longer "the second cat". Nothing else needs <algorithm>, so I can drop that include. I still need to check that ChoiceFor returns a sprite that Click accepts, and that its result does not change after the first click. The expectations of 2 correct picks and slot 2 stay the same.